The flat speed buttons can only be used with a mouse. A button whose focus policy allows it can take the focus, but nothing on screen shows that it has it. Enter does nothing, and Space does not click the button the moment it is pressed. Screen readers get no useful name either: a caption with a leading blank or a mnemonic ampersand comes through raw, and a glyph-only button has no name at all.

Keyboard and screen-reader users need to reach, see, name and press these buttons like any other button in the program.

Today TSpeedButton starts with Qt::NoFocus. Its paintEvent draws the outline only when the button is sunken, or when it is hovered and enabled. Key handling is left entirely to QAbstractButton. If a form sets a tab focus policy, the button can hold the focus and show nothing. Keys reach the base class, which probably presses on Space and clicks only on release, and likely ignores Enter. Accessibility relies on whatever Qt's default interface makes of a QAbstractButton subclass. That likely reports the text with its ampersand and leading blank, and reports nothing for a button that shows only a glyph.

For the keys, I will override keyPressEvent. Return, keypad Enter and Space will each click at once on the press, and the event will be accepted. Clicking on the press rather than keeping a press-release pair keeps Enter and Space consistent, and matches how the rest of the program presses things. The guard needs care. The key must come while the button has the focus. Auto-repeats must not click, so holding Space gives one click and not a stream. Any modifier must refuse the click, except KeypadModifier, which arrives with keypad Enter and must be masked out. Everything else falls through to QAbstractButton::keyPressEvent, which should leave unrelated keys ignored. The test checks this through isAccepted being false whenever no click happens.

For painting, the focus should show the raised outline, the same as hover, plus a dotted frame in the ButtonText colour, inset by a small constant. Both apply only while the button is enabled, because a disabled button should stay flat. I will not reuse QStyle's focus rect. This button draws everything itself over a coloured parent, and a style-drawn rectangle would not match its outline.

For screen readers, the button needs its own accessible interface, installed once from the constructor through a shared helper. The role is Button. The name comes from the caption: trimmed, with single ampersands removed and doubled ones turned into one ampersand. When the caption is empty, the tooltip becomes the name. The description is always the tooltip. A press action must end in a click. The test waits for that click with QTRY_COMPARE, in case the action is delivered later.

This is one piece of a wider pass. The scrolling panel gains an accessible text, the main window's focus ring must appear after the opening animation, and the divination window hides purely decorative pictures from screen readers. The helper header I include should probably serve all of them.

The tests should pin down the following. First, a data-driven table: Enter, keypad Enter and Space each give exactly one click; held Space, Ctrl+Enter and a letter give none; and after clearFocus the same event does nothing. Second, a focus test. It confirms that the active window hands the lone tab-focusable button the focus, and that the edges go from none to raised and back as focus leaves and returns. It then counts black pixels along row 2 of a grab, expecting more than a quarter and less than three quarters of the width. That range tells a dotted line from no line and from a solid one. Third, an accessibility table covering a caption with a leading blank, a caption with a hint, a mnemonic with a doubled ampersand, and a glyph-only button. Each row checks role, name, description, and that the press action clicks.